The return files answer every claim as if its payer were the primary one. A claim billed to its second or third payer (SBR01 "S" or "T") still comes back in the 835 as processed as primary (CLP02 "1"). The submitter's remittance import keeps only the primary payer's adjudication, so it takes such a claim's payment as primary. Secondary and tertiary claims should come back processed as such ("2" or "3"). The test file's envelope and balancing checks should also be reusable by other tests, and the interchange writer's handling of values should be tested on its own.

Today the return-files test carries its own X12 tooling. A Segments function splits the text at "~", drops leading line breaks and splits at "*". EnvelopeFindings checks the ISA width and fields, the GS/GE and ST/SE pairing, and the counts and control numbers. The remittance balancing test walks BPR, CLP, SVC and CAS itself. It checks line, claim and check balances and the claim's patient responsibility against its PR adjustments, then counts three checks, three claims and four lines. These are general checks on any interchange and any 835. Other tests in the project probably want the same findings, so I'm moving them into a shared test-support header and keeping thin aliases here (Seg, X12Segments, and an At that forwards to ElementOf). That is better than copying the parser into each test that needs it.

With the balancing rules shared, the balancing test here keeps only what belongs to this claim file. Each CLP03 must equal the charge the upload asked, now compared as text: "107", "58.01", "0.01". The three BPR segments are summed up as "I 68.48 CHK 20090408", "I 37.13 CHK 20090408" and "I 0.01 CHK 20090408", which covers Medicare and Aetna for the first provider and Medicare for the second. That still pins the number of checks and their dates, which the old counters and the BPR16 check covered.

The real defect is the payer responsibility of the claim. The claim file reader remembers SBR09 as the filing indicator but drops SBR01. So the generator can't know a claim was billed to a second payer, and it probably always writes CLP02 "1". The fix is to record SBR01 at the subscriber level (level "22") as the payer responsibility and pass it into UploadedClaim next to the filing indicator. It has to be cleared where the subscriber and payer are reset, so that one subscriber's value can't leak into the next. The generator then maps "S" to "2" and "T" to "3". The header comment of the generator should say why: the submitter's import leaves non-primary adjudications alone.

For the test I take the sample claim file and replace the first "SBR*P*18*GRP1******MB~" with the "S" form. The 835 should then read "SMI00001 2", "JON00001 1", "BRO00001 1". Only the first subscriber's claim changes, which also shows that the value doesn't carry over to later subscribers. Tertiary gets no test of its own here. I still need to check what the generator does with an empty or unexpected SBR01; keeping "1" seems the sensible default.

The writer's doc comment also needs a correction. A ":" in a value is not blanked, because it joins composite components. Values that are not composites must not contain one, and the readers ensure that. I want a direct test of the writer that pins this down. "*" and "~" inside values become blanks, even in GS application IDs. Trailing empty elements are left off. A REF value "1:2" keeps its colon. The ISA keeps its fixed width when a sender ID is too long, truncated to "A SENDER ID THA", and when a receiver ID "R" is padded. The control number 42 shows up zero-padded in ISA13 and IEA02. SE counts five segments. The exact expected text, plus a clean envelope from the shared checker, covers all of this.

Composite gets its own case. A ":" inside a component becomes a blank, empty middle components stay, and trailing ones drop, so "HC:A B::25" is expected, and an SVC01 of "HC", "99213" and two empties comes out as "HC:99213".